When the server runs out of file descriptors and accept fails, the accept loop pauses for a second with no cancellation handler. A shutdown is only noticed after the pause ends. The pause should be cancellable like any other wait, so that stopping the server ends the loop at once, even in the middle of the pause.

Today, after an accept error that is not a setup error, accept_loop logs it and waits on a one-second steady_timer. That wait is bound to an empty cancellation slot, so a cancellation from the parent coroutine cannot reach it. Only once the timer expires does the loop read this_coro::cancellation_state and co_return. The comment gives the reason: with no descriptors left, the sanitizer runtime needs a pipe to check a handler type it has not met before, and it reports a false error. The same reasoning is cited in the comment on enforce_deadlines about spawning it without a slot. I'm treating that workaround as something to drop, not to keep. So the pause becomes a plain async_wait with kUseTuple, which inherits the coroutine's slot. If the wait ends with operation_aborted, the loop returns.

The comment on enforce_deadlines has to lose its reference to the accept pause. The code that spawns enforce_deadlines probably still passes no slot and needs a look. The sanitizer false positive under descriptor exhaustion may also have to be handled in the sanitizer setup instead.

A test should exhaust descriptors, then cancel during the pause, and check that the loop exits well within the second.